Each time the program reads or writes the data files, every SQL statement is compiled from scratch and thrown away afterwards. A counter that commits one order after another runs the same handful of statements over and over, so it pays the compile cost again on every order while staff wait on the commit notice. A connection should compile each statement text once and reuse it on later runs. Reuse must change nothing visible: no lock may be held between uses, later changes to the file by other programs must be seen, and no parameters may carry over from an earlier run.

Today the local `Statement` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. It is used by `scalar`, `Recordset::load`, `Update`, `Delete` and the `Reader` constructor. `Prepared` borrows a `Statement` only to take its handle and finalizes that handle itself. So every run of every text compiles anew, even when the same connection ran the identical text a moment earlier. On the commit path that compile work is repeated on every order for no benefit.

I'll give `Database` a small store of compiled statements keyed by their SQL text, with `takeStatement` and `returnStatement`. Taking a statement removes it from the store. That matters because one connection can have the same text in use twice at once, for example a `Reader` still open while a `scalar` runs the same query. The second caller then finds nothing kept, compiles its own copy, and the two never step on each other. Sharing a single handle would need reference counting and would still break when both are in use. The store is a plain vector of pairs searched in a line. Its size is capped by a constant of 64, which the comment justifies as enough for an order's commit and the lists around it. When it is full, the oldest entry at the front is finalized and dropped. At this size a linear search is cheap, and vector order gives eviction for free.

Returning a statement calls `sqlite3_reset` and `sqlite3_clear_bindings` before keeping it. The reset is what ends the statement's read on the file, so a reader abandoned halfway does not pin a lock that another counter waits on. Clearing the bindings means a later run that passes fewer parameters sees NULL, not the last values. A handle prepared with `sqlite3_prepare_v2` should recompile itself when the schema changes underneath it. So a kept `SELECT *` probably picks up a column that another program added meanwhile, and the test should confirm that rather than assume it. A null handle passed back is ignored. `Reader` swaps its handle out of the temporary `Statement`, and that helper's destructor then returns nothing.

The helper now holds a `Database&` and the text, and hands back its handle on destruction. `Prepared` takes its handle in its initializer list, so I need to check that `m_stmt` is declared after `m_db` and `m_sql`. `Prepared` and `Reader` return their handle in their destructors instead of finalizing it. `~Database` must finalize everything kept before `sqlite3_close_v2`. One consequence: a `Reader` or `Prepared` must now not outlive its `Database`, because it calls back into it on destruction. That is probably already how they are used, but it needs a look. If compiling fails, `takeStatement` throws the same engine error as before, with the text appended. If `bindAll` or a step throws, the helper's destructor still returns the handle, reset.

The header needs the two declarations, the `m_kept` member and `<vector>`. `Update` builds its reread query from the table name, so each table gets its own entry, which is fine within the cap.

The test should use a `Reader` that reads only one row and is then destroyed. A second connection with a zero busy timeout must then commit a write without waiting. After that, an `ALTER TABLE` on the other connection should be followed by a rerun of the same reader text, which must see the new value and still find the column by name. Finally, a `scalar` rerun without its parameter must count nothing, proving the bindings were cleared.